The plain-text-to-HTML helper used by the message box and the About box still carries the dialog-kit prefix, though it is a general GUI utility. It should be renamed `GUIUTIL_TextToHtml`, alongside the other GUI helpers, without changing its behaviour. Its unit tests must follow the rename.

The tests call `DLGKIT_TextToHtml`. The declaration and body of that function, along with `DLGKIT_FindUrl`, leave the dialog-logic header and source. The About box and message box now call `GUIUTIL_TextToHtml`. The dialog-logic header includes `gui_logic.h` for it. So the old name no longer links, and the test has to call the new one. I will rename the calls rather than keep a `DLGKIT_` alias macro. An alias would leave two names for one function and undercut the point of the rename. I still need to confirm the test file pulls in the header that now declares the function.

The test cases themselves stay as they are, because the function is meant to behave exactly as before. The table test still checks escaping, line breaks, anchors and the link return value. The 8-byte buffer test still pins the cut-off case. A run of '<' is cut mid-escape to "&lt;&lt" and still terminated. A long "http://" link gives exactly 7 characters, that is Size − 1. If these pass unchanged, the move kept the behaviour.